When loading or saving the managed section of an init file fails, the message tells the user which path failed but not why. A user who sees "ファイルの読込みに失敗しました" or "ファイル … は開けません" cannot tell a missing file from a missing folder, a folder in place of a file, or a permission problem. The messages should add the system's own description of the cause after the existing text. The tests should pin down the exact cause expected for each failing path, on POSIX and on Windows, whose error codes differ.

Right now LoadSection and SaveSection report failures with fixed text. The load failure gives the path, a newline, and "ファイルの読込みに失敗しました". A save that cannot open the file throws ESectionError with "ファイル %s は開けません". Neither message says what the operating system reported. The file operations mostly return bools or null pointers, so any error code from the system is dropped before it reaches the message.

I am changing the IFileOps calls so they pass the system's error back, either as an out parameter or as a returned FileError. The engine then appends ": " and FileErrorText of that error, and only when the error is non-zero. Keeping the cause as a suffix leaves the current wording, and the code paths that depend on it, exactly as they are. The UI tests only need the cause inserted before the trailing period, or appended to the read-failure text. A success path still produces no message.

This file holds the parameterised failure tests for the engine. Each LoadFailureCase and OpenFailureCase gets an int cause, and the expected text becomes the old message plus ": " and FileErrorText(GetParam().cause). Writing the code into each case, instead of computing the expected text from a real call, keeps the tests honest. The expected value states what the system should say and does not echo whatever the implementation returns.

The hard part is that the codes depend on the platform. On POSIX the errno values apply. An empty path, a missing file and a missing folder all give ENOENT, and opening a folder as a file is EISDIR. Windows separates these: 2 is file not found, 3 is path not found, and 5 is access denied. An empty path and a path under a missing folder come out as 3, a plain missing file as 2, and a folder as 5. So I am adding a constexpr SystemCode(posix, windows) helper next to the test utilities, keyed on _WIN32. Each case then names both codes, which also records the Windows behaviour for anyone reading the test. The file needs FileIo.h for FileErrorText and <cerrno> for the errno constants.

The other tests have to move too. The Qt window tests expect ENOENT text for their missing files. The POSIX-only tests expect EACCES for a read-only folder. A FIFO gets its own text, "通常のファイルではありません", because that failure is our check that the path is a regular file, not a system error. FaultyOps now injects a chosen code, EIO by default, so fault tests can assert on the cause as well. I should still check the remaining callers of OpenRead, ResolveTarget, CreateTempBeside and Replace for the new signatures.

The tests must pin down three things: a message is reported exactly once, the text is the old message plus the exact cause, and on failure the settings are left unchanged ("h", false, "c"). On save, nothing may be created: the folder still holds only its one entry. The Folder case matters most, because it is where the POSIX and Windows codes differ the most.